The cooking-sheet reports decide whether a food's 単総区分 means a per-person amount using their own local test. The order and menu-detail code now goes through a shared reading. Rep_ChoriHyo1 also passes the raw 単総区分 value straight into FldTanSouKubun. The aim is that this report reads the flag exactly as the amount calculations do, so the unit it shows and the flag it prints always agree with how the quantity was computed.

Right now Rep_ChoriHyo1 has a file-local isTrue that treats Null as false and otherwise uses fromDbBool. It uses that to decide whether to show 使用単位 in FldHitoriSiyouTani. Separately, it copies value("単総区分") unchanged into FldTanSouKubun. So the printed flag is whatever the database holds, Null included. The unit decision comes from a second, private reading that could drift from the shared isPerPersonQuantity and isTotalQuantity that the order and menu-detail builders now use. Keeping a private copy means every report encodes its own idea of what a Null or odd value means.

I'll delete isTrue and compute perPerson once with isPerPersonQuantity. I'll then write toDbBool(perPerson) into FldTanSouKubun, so the field carries the same interpretation that picked the unit. One consequence is that a Null flag now prints as the normalised false-or-per-person value instead of Null. Any layout or expression that tested FldTanSouKubun for Null probably needs a look. The sibling isTrue in the Rep_ChoriHyo2 and Rep_KondateZairyouHyo file goes the same way, and text() stays in both.

A test should feed Null, false and true 単総区分 rows. It should check that FldHitoriSiyouTani shows 使用単位 only when isPerPersonQuantity says so. It should also check that FldTanSouKubun equals toDbBool of that same answer.